There is no way to take stock of what physically stands at a department or a workplace. Staff walk around with a label scanner but have nowhere to record the codes they scan, and nothing that compares those scans with what the database says should be there. We want a stocktaking feature, reachable from the place tree for a department or a workplace. It should record each scanned code once and say whether it was found in its place, found here but kept elsewhere, or unknown. When the count is finished it should also list what was expected but never scanned. Two workstations counting the same place at the same time should share one count, not start two.

The schema is built by a chain of steps. Steps[i] brings version i to version i + 1, and the last step today is addJournal. A static_assert ties the length of Steps to Schema::CurrentVersion. Nothing in the schema can hold a count or its scans, so the new stocktaking window and the benchmark that drives procedures such as StocktakeStart and StocktakeScan have nothing to write into. I need a new step, addStocktaking, at the end of the chain. Schema::CurrentVersion must also go up by one, or the static_assert fails.

I am adding two tables. Stocktake holds one count. It points at either a department or a workplace, never both and never neither, and a CHECK enforces that. It also stores who started the count, when it started, and when it finished; finish time is Null while the count is open, and a second CHECK keeps it from falling before the start. StocktakeScan keeps one row per distinct code in a count. UNIQUE (IdStocktake, Code) enforces that, and a Times column counts how often the code was scanned. This is better than one row per scan event: the window re-reads the list after every scan, so one row per code stays small. A repeated scan becomes an increment, not a new row to collapse later. Result is one character: F, P or U at scan time, and N written at finish for anything expected but never scanned. Place holds where the database keeps a P item. IdDevice or IdComponent links the code to what it stands for, and a CHECK allows at most one of them.

The shared-count requirement could be handled in the procedures by checking for an open count first. Two workstations racing would both see none, though. I want the database to decide, so I use partial unique indexes on the department and on the workplace, WHERE StckFinished IS NULL and the column is not null. A second insert then fails, and the caller can fall back to reading the open count. Both SQLite and PostgreSQL accept partial indexes in this form, and I still need to confirm the other engines the code supports. For SQLite I also run sqliteValueChecks on both tables, as earlier steps do.

For deletions I chose as follows. Counts cascade away with their department or workplace, and scans cascade with their count. A scan's IdDevice and IdComponent are SET NULL, so the history survives if a device is later removed. The scan itself stays valid then, because the CHECK allows both columns to be Null.

Scans are matched against a device's inventory number and an element's manufacturer serial, trimmed the way a label prints them. So I add expression indexes on trim(DevcNumber) and trim(NumberManufact). The lookups inside the procedures must use exactly the same trim() expression, or the planner ignores these indexes; I still need to check that. I also add plain indexes on the foreign-key columns, so that cascades and SET NULL don't scan the whole table.

describeTables must register both new tables after JournalSchema::describe, so the schema description matches what gets created. A test should upgrade a version-10 database and check that the version matches the new CurrentVersion. It should check that a second open count on the same place is rejected while a finished count does not block a new one. It should also cover the CHECKs on place exclusivity, Result values, Times ≥ 1, and the device/component exclusivity, and confirm that a duplicate code within a count is refused.